The updater's folder handling follows junctions and symbolic links. Listing files with recursion can walk out of the intended folder or loop forever. Removing a folder tree can reach through a link and delete files that live somewhere else entirely.

Separately, reading a machine environment value such as Path cuts the expanded text at a fixed length. A long Path then looks as if our entries are missing, so they get appended again on every run.

Links found inside a folder should be left alone or removed as links, never entered. Environment values should be read in full, however long they are.

This file has its own directory walker, `ListInto`. It lists files matching a mask with `FindFirstFileW`/`FindNextFileW`, then, when recursing, enters every directory entry except "." and "..". The only filter is an optional skip of hidden or system folders. `RemoveFolderTree` has a second, separate walker of the same shape. It recurses into anything with `FILE_ATTRIBUTE_DIRECTORY`, resets attributes, deletes files, and removes the folder at the end. Neither walker checks `FILE_ATTRIBUTE_REPARSE_POINT`. A junction is reported as a directory, so both walk straight into it. For deletion that is the serious case: the contents of the link's target get wiped. A junction pointing back up the tree makes the listing recurse without end.

Patching the reparse check into both copies would leave two walkers to keep in step. A shared one in platform/FileSystem.h fits better, since other callers outside this file probably need the same rules. That module gets `ForEachEntry` as the single enumeration, plus `ListFilesInto`, `ForceDelete` and `DeleteTree` built on it, with the "never enter a link" rule stated once in its header. Here, `ListInto` disappears. `ListFiles` passes `{.recurse = recurse}`. `ListFilesRecursive` passes `.enterHidden = false`, as its old call did. `RemoveFolderTree` becomes `DeleteTree(folder, false)`. `SweepTemporaryFiles` uses `ForceDelete` in place of its inline `SetFileAttributesW` plus `DeleteFileW`.

One detail in `SweepTemporaryFiles` needs care. The failure branch still logs `SystemErrorText(::GetLastError())` after `ForceDelete` returns false. `ForceDelete` must therefore leave the last error from the failed delete in place, not clobber it with a later call.

`ListFilesRecursive` used to call `WithTrailingBackslash(folder, false)` itself, and now hands the folder straight to `ListFilesInto`. I still need to confirm that `ListFilesInto` normalises the trailing backslash. Otherwise names would be glued onto the folder without a separator.

The environment read is a separate bug. `ReadEnvironmentValue` expands into a fixed `wchar_t[2048]` and passes 2047 as the size. Anything longer comes back cut short, and the caller then decides our search-path entries are absent. The fix is the usual two-call pattern:
- Ask `ExpandEnvironmentStringsW` for the required size, which includes the terminating zero.
- Allocate that many characters and expand again.
- If the second call returns 0, or more than the buffer (because the environment grew in between), fail the read.
- Otherwise trim the terminator with `resize(n - 1)`.

An empty raw value should still work: the size query returns 1, the expansion returns 1, and the result is an empty string. A genuine expansion failure now returns false instead of reporting success with partial text.

Tests should pin down a few things:
- A listing over a tree containing a junction neither returns files under the junction nor loops, and hidden sub-folders are skipped when `enterHidden` is false.
- `RemoveFolderTree` on a folder holding a junction removes the junction itself and leaves the target's files untouched.
- The temp-file sweep still deletes read-only `kTemporarySuffix` files and logs failures with a meaningful error text.
- A machine Path longer than 2047 characters round-trips through `ReadEnvironmentValue` intact, so appending an entry that is already present is a no-op on a second run.